Two deploy tests each drive a separate deployment: one fails a step and then resumes, the other runs a clean full deployment only to check the closing summary and the log. That second run repeats work the resume already does, and it never checks what the summary says when a run starts partway through. I want a single scenario: a failed step, then a resume that also checks the finished summary on stdout and in the log file. The count and starting step should match the resumed range, and the password must still be masked.

Today `AFailingStepStopsTheRunWithThePlugInsMessageAndResumeFinishesIt` deploys with the `nuvdef` step set to fail. It expects status 1 and a message pointing at `--start-at java_nuvdef`, and checks that the earlier steps reached `java.log`. It then resumes from `java_nuvdef` and checks that `[4/14]` is missing and `[14/14] java_dbsetup` is present. Finally it checks that the operator text reached the command as single arguments and that no `PWNED` file appeared. A separate test, `AFinishedDeploymentNamesWhatToDefineOnTheServerInTheTextAndTheLog`, runs a whole fresh deployment with `--log deploy.log`. It looks for "Deployment finished: 14 of 14 commands run from qim_copy." followed by the data source block, the masked password, the `ws.ext.dirs=` Java variable ending in `\bin\fmcojagt.jar`, and the matching lines in the log with no `kCanary`.

The resume run already finishes a deployment and prints that same closing summary. Running the whole deployment a second time only to read the summary repeats work, and it covers only the case where the run starts at the first step. So I am folding the summary and log checks into the resume. I add `--log deploy.log` to the resumed invocation and look for "Deployment finished: 10 of 14 commands run from java_nuvdef." followed by the same server definitions. This pins something the old test could not: the summary reports the resumed range and its starting step, not the full plan. The separate test then goes away.

I also make the resumed status check an `ASSERT_EQ` instead of an `EXPECT_EQ`. Everything after it searches the output and reads `deploy.log`, and those checks mean nothing if the run failed. The `find` result is asserted against `npos` before taking `substr`, as the old test did, so a missing summary prints the whole output rather than failing later in a confusing way. The log checks are the same as before: the " deploy finished" marker, the "Next, define these on the application server:" line, the masked password line, and no `kCanary`. The canary check matters even more on a resumed run, which rebuilds its state from stored settings.

One edge I need to handle is that the resume now takes a `--log` argument. The operator-text checks on `java.log` run after it, and they should still hold. The failed first run writes no `deploy.log`, so the log content must come only from the resumed run. I will need to confirm that the tool does not refuse an existing log or treat one specially; since the first run did not pass `--log`, that should be fine. I add a comment over the test so readers know it now also covers the finished-run summary.

The export round-trip tests get the same kind of consolidation. The masked export and the `--show-secrets` export share one sandbox pair. The expected full output is captured before the passwords are changed, and the second machine is compared against that capture. With this, the test should pin down four things: the resumed summary's count and starting step, the masked password on stdout and in the log, the Java variable line, and the absence of the secret in the log, all in a single failed-then-resumed scenario.